When a USB serial adapter is pulled out during a stage, the operator only gets a vague message. For the supply it says the port is "gone (unplugged?)". For the meter there is nothing, and the stage carries on querying a dead port. The stage should stop at once on either device. The message should give the real reason the port went away, say that nothing more is written to the unit, and tell the operator to plug the adapter back in or pick its new port, then rerun the stage.

Today ExchangeCause checks only supply_port_open(). When the supply's port is closed it prints a fixed "gone (unplugged?)" text naming the port and the unanswered command. A lost meter port has no handling of its own here, so meter queries probably just come back empty and the stage goes on. The transport now records why a port went away. The connection passes that on as supply_port_lost() and meter_port_lost(), each empty until a loss happens. I'll put that reason into the supply's cause text. If the port is closed but no reason was recorded, I'll fall back to "it is closed (unplugged?)".

For the meter I'm adding MeterPortLost(fail_text) to StageContext, alongside FailExchange. It returns whether the meter's port was lost. It calls Fail only when the step hasn't already failed, so an earlier, more specific failure isn't overwritten and the operator isn't told twice. Its return value still reports the loss, so callers like MeterIdentified can stop either way. Verification has to call it after every meter query, with the stage's fail text set first. Tests should pin down several things. The wait ends early when the port is lost, and LostReason is set. Reopening the port or calling SetPort clears the reason. The meter's stage fails at once with the lost-port wording.